When haoduan writes a phone-number list as CSV, a single city can easily have tens of millions of numbers. Excel and WPS 表格 show only 1048576 rows per sheet and silently drop the rest, so a user who opens the file sees a truncated list with no hint that anything is missing. The tool should warn before writing when a CSV file would exceed that sheet limit, and suggest how to split it. The help text should also explain the limit. Separately, the "file already exists" error should name both CSV and vCard, not just the current extension.

Today writeListFiles plans a run, decides where the files go, writes them, and hands the result to reportListWrite. Nothing looks at how many rows a CSV file will hold. The CSV writer puts one header line (号码,省份,城市,运营商) and then one row per number. So a file with more than 1048575 numbers already overruns a spreadsheet sheet, and the user gets no warning.

I want the check before writing, right after the early failure return and before the block about appending or creating files. At that point `planned` and `o.split` are known. A file's row count is the numbers it gets plus one for the header. If a split is set, each part holds at most `o.split` numbers, so the largest part is min(planned, split). Otherwise the single file holds all of `planned`. If that plus one exceeds kSheetRows (1048576), I print a note on io.err. The note gives the row count, the sheet limit, and the concrete advice `--split 1048575`. I compute that as kSheetRows − 1 so the number always matches the constant.

The note only warns; it does not refuse. Spilling past the limit is harmless for scripts that read the CSV directly, so refusing would be wrong. Splitting automatically would silently change file names and layout. A warning keeps the user in control and tells them the one flag that fixes it. The same reasoning keeps this to csv only. txt and vcf are not opened as sheets, so I check `c.format == ListFormat::csv`.

For edge cases, `o.split > 0` is the test for "a split is active". A split larger than `planned` still gives one file of `planned` numbers, and the min handles that. Exactly 1048575 numbers gives 1048576 rows, which fits, and the test is strictly greater-than. Writing to standard output still gets the warning. That seems right, because the output is probably redirected into a file. `planned` is an int64, so the arithmetic does not overflow for realistic counts.

While I am here, the EEXIST message in reportListWrite builds its explanation from `ext`. That means a split txt file reports "txt 文件…总是新建", which is misleading, because plain txt files are appended to. I will give a fixed sentence instead: csv and vcf files and split files are always new and are not written when they already exist. Then reportListWrite no longer needs `ext`, so I drop that parameter and update its one call in writeListFiles. `ext` is still used elsewhere in writeListFiles for naming, I believe, so it stays there. The help text in GenerateCommand::declare also gets a sentence on the 1048576-row limit and the `--split 1048575` advice. I shorten the BOM remark and rewrap the lines so they stay readable.

Tests should pin down when the warning appears. It should appear for csv with planned = 1048576 and no split. It should not appear at 1048575 numbers, and not when `--split 1048575` is given with a larger plan. It should not appear for txt or vcf. The message should contain the right row count and "--split 1048575". A test of the EEXIST path should check the new fixed wording, including on a split txt run. Any existing tests that match the old "{ext} 文件和分割的文件总是新建" text need updating.